The user-facing text in the user list view is hard-coded English. This covers the "Check the network..." action and the error box shown when a personal message can't reach a user who has disconnected. Translators can't pick these strings up, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the interface now does.

Right now UserViewActions builds its strings with QStringLiteral. That applies to the Ctrl+K "Check the network..." action added to the window, and to the caption and text of the "User lost" error box in writePersonal. Those literals never reach lupdate or a translator, so they stay English whatever locale is loaded. UserViewActions is a QObject, so tr() is available and gives it its own context. That is the natural choice over QCoreApplication::translate with an explicit context, which makes sense in code that isn't a QObject, such as the header-only message box helper, or in code that borrows another class's context, as WindowSession does with "TF_Main". The tray menu has its own "Check the network..." entry, but it sits in a different context and gets translated separately.

Only the visible text changes. The shortcut, the box icon and the buttons stay as they are. The translation sources probably need regenerating so the new context shows up. A test could load a small translator and check that the action's text and the error box caption come out translated. Without one, the English defaults should stay exactly the same.